When a connection is configured to return text as UTF-8, GetText passes along whatever bytes the driver sends. Some drivers send bytes that are not valid UTF-8, and those reach callers as garbage. Callers should always get valid UTF-8 text, with broken sequences turned into replacement characters.

Today GetText takes two paths. With TextAsUtf8 on, it fetches the column as SQL_C_CHAR through GetPieces and returns the bytes unchanged. Otherwise it fetches SQL_C_WCHAR units and runs them through ToUtf8. The narrow path trusts the driver completely, so a driver that hands back a legacy code page, or a truncated or malformed sequence, produces a string that claims to be UTF-8 and is not. I want to keep the fast path for bytes that are already good. So I check the fetched bytes with IsUtf8 and only repair them when the check fails, by sending them through ToWide and back through ToUtf8. The existing test already expects that round trip to replace broken input with replacement characters. A null column, where GetPieces returns nullopt, passes through untouched.

The repair only gives valid output if IsUtf8 rejects exactly what ToWide would replace. A test should pin that agreement down. It should accept empty, ASCII, two-byte, three-byte and four-byte text. It should reject an invalid continuation byte, cut sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and a lone 0xFF. IsUtf8 probably needs declaring in the shared text header next to ToWide and ToUtf8.